The frame clock only drives an animation at one fixed rate that is chosen when it starts. One animation cannot slow down when its moves are slow and speed up when they are quick, so it keeps paying for frames it does not need. The clock should let the animation set the time until its next frame each time it draws.

Today FrameClock offers only run. It calls the Frame callback at once, then calls it again framesPerSecond times a second, and keeps going until the callback returns false. The comment in the header already says the frame rate is the cost, and a slow looping move can ask for fewer frames. That choice is made once per call, though. An animation whose motion changes partway through has to pick the fastest rate it will ever need, or else be stopped and run again. I plan to add a second entry point, runPaced. Its callback returns an optional delay in seconds, and an empty optional ends the animation. This keeps run as it is for existing callers and avoids changing its signature.

Delays are clamped between 1/120 s and 1 s. A zero or negative value then cannot spin the scheduler, and a huge value cannot stall the animation. The header needs the optional header for this. The implementation probably sits beside run in the source file and needs a look there. Tests on a manual scheduler should pin down four things: the call happens at once, the next call comes at the asked-for delay, the clamps apply at both ends, and returning nothing leaves no task pending. They should also check that dropping the returned TaskHandle stops the frames.